When a picture cannot be decoded, the program only gets back "failed". It cannot tell a file that is too big to handle apart from one that is damaged or unreadable. Users see the same vague refusal in every case. Decoders should record why a picture was refused, so the program can give an accurate message.

Right now `allocateImage` in this shared decoder helper file folds two checks into one false. One is the empty-side check, width or height not above zero. The other is the pixel-count check against `kMaxPixels`. The JPEG decoder repeats the same test inline and just returns Failed. So an oversized picture and a nonsensical header look alike to callers. I want one place that says why a size is unacceptable: zero or negative sides count as Damaged, a product over `kMaxPixels` as TooLarge, anything else as None. `allocateImage` should keep its bool contract and use that helper, so existing callers don't move. Decoders also need a small helper that records the reason on `DecodedImage` and returns Failed, so each refusal is one line.

Order matters. The size check has to run before any bound derived from the file's data. Otherwise a huge claimed picture in a short file would be reported as damaged. JPEG and TIFF then need to call these helpers. `decodeImage` should default any unlabelled failure to Damaged. Tests should cover a zero side giving Damaged, a side product just over `kMaxPixels` giving TooLarge, and an oversized header on a truncated file still giving TooLarge.